The throughput benchmark for the regex-replace operator only measures it under the default "C" global locale and only on patterns that the fast engines handle. It says nothing about whether a host that configures the operator under "C.UTF-8" keeps the same speed. "C.UTF-8" has the same byte tables as "C", so it should. The benchmark also never times the patterns that fall back to the backtracking matcher, such as nullable repeats and lookaheads holding groups. I want the benchmark to report both cases next to std::regex_replace, so that a regression in either one shows up.

Today the benchmark registers three runs per workload: std::regex_replace, the operator, and a copy floor. BM_Operator creates the operator through createRegexReplace and initializes it with whatever global locale the process happens to have, which is in practice "C". The Finalize table lists each workload's ns/row and a geometric mean of the speedup. All of the workloads in kWorkloads are patterns that are probably served by the loop or PCRE2 engines. So the locale-dependent engine choice is never exercised here, and neither is the backtracking fallback.

Engine choice now depends on the locale the pattern is read under. Where a locale's byte tables match "C", the engine should be the same. Where PCRE2's tables would disagree with the locale, the choice falls back to backtracking. "C.UTF-8" belongs to the first group. If it silently dropped to the backtracking matcher, the operator would still be correct but much slower, and no test of correctness would catch that. A benchmark row for "C.UTF-8" makes such a slowdown visible.

I'll give BM_Operator a locale name. The host sets the global locale around creating and configuring an operator, so I'll do the same: a small RAII class sets the global locale for a scope and restores the previous one when it ends. Only the creation and Initialize calls run inside that scope. The timed loop then runs under the restored locale, which matches a host that switches locale only while setting things up. I'm not using std::locale::global in main because both locales have to run within one process. Each workload gets an "operator" run under "C" and an "operator_C.UTF-8" run. An environment that lacks "C.UTF-8" will throw from std::locale's constructor. For now I accept that, since the benchmark targets systems that ship it.

For the fallback I'll add a second array, kResidualWorkloads, of patterns only the backtracking matcher serves:
- thousands separators, which need a lookahead over a repeated group
- a repeated comma list
- a nullable word repeat with a $1 replacement
- a lookahead that captures a group used in the replacement

Both arrays have to be registered and printed the same way, so registration moves into a RegisterWorkloads template over the array size. The table becomes PrintTable, templated the same way, and Finalize calls it once per array. As a result each set gets its own geometric mean, and the residual numbers don't dilute the main figure. PrintTable is a member that uses Lookup, so the private section now starts before it.

The table gains a column for C.UTF-8 ns/row and a second speedup column of std::regex time over the C.UTF-8 time. The column widths shrink so the wider row still fits. Lookup returns NaN when an entry is missing, for example if a run errored. Those rows then print as nan, and the geometric mean still counts only the finite, positive "C" speedups.

There's nothing to pin down in a test here beyond the benchmark running. The engine-choice unit tests cover correctness, including that "C.UTF-8" keeps the same kind as "C" for the loop and PCRE2 patterns. What this benchmark should show is that the "C.UTF-8" column tracks the "C" column closely, and that the residual workloads still come out ahead of std::regex_replace.